On Linux/X11 the screensaver offers no way to ask what it is or how to use it. A request for usage or version falls through to the normal switch handling. It should print usage, including where the settings file lives, or the version, to stdout and exit successfully.

Today the non-Windows path of main goes straight to the restore-desktop check (argc == 2 with restoreDesktopOption) and then into the screensaver switches. Nothing answers a question about the program itself. I want that answered first, before anything reads the switches, so a help or version request never opens a display, restores a gamma ramp or starts a run. I'll put the parsing and printing in a small helper that returns a three-way request (help, version or none) and switch on it. That keeps main short and lets the help text be tested on its own. The usage should name the actual settings file, so I pass settingsFilePath() in, which needs the X11 settings store header. Windows keeps its own path untouched.

I still need to check how the helper treats an information flag mixed with other arguments, and that it never shadows the restore option. Tests should pin down exit status 0, output on stdout, the settings path appearing in the usage text, and that the restore and saver modes behave as before.